Several test sources no longer match what the project's code formatter produces. The painter tests wrap their pixel-counting assertions by hand, and another test file has trailing comments padded with extra spaces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and any automated format check flags these files. The wanted result is that the test files are laid out exactly as the formatter would lay them out, with every assertion and expected value left as it is.

The painter tests check rendered images by counting pixels. They call countPixels with an image, a lambda that classifies a QRgb value, and often a QRect region, then compare the count inside EXPECT_EQ or EXPECT_GT. Today most of these calls sit on one long line, for example the yellow-background count over box in the condition-number test, or the dark-glyph count over QRect(x, y, 30, 12) in the internal-values test. That is not how the formatter lays them out, so running it over the file rewrites dozens of lines nobody meant to touch.

The cause is the lambda argument. When a lambda is followed by more arguments, the formatter will not leave the call on one line. It breaks right after the opening parenthesis of countPixels, puts the image, lambda and region on a continuation line, and moves the expected count onto its own line under the macro's first argument. Calls whose lambda is the last argument are not broken this way. That explains the one place that goes the other way: in the test of the element beyond 30000 pixels, a call that counts pixels that are neither white, yellow nor black, over the whole image, is currently wrapped so that its expected 0 sits on a second line. The formatter wants that one joined onto a single line. The neighbouring call above it has a region, so it gets the broken layout. The ColourScalePainter label check follows the same rule, with the streamed label.y staying attached under the macro.

I could avoid the awkward layout by pulling each lambda into a named local such as isYellow and passing that in, which would read better and fit on one line. That is a real refactor of the tests, though, and the task is only to match the formatter. Fencing the block with formatter-off comments would hide the problem and leave the next editor to fight it again. So I accept the formatter's output as it is, even where the wrapped form looks a little odd, and I make no manual tweaks that the formatter would undo.

The other half is the trailing comments in the colour-index test in another file. The three colourIndex assertions for 9.9, -500.0 and 1e30 have comments aligned with two or more spaces. The formatter aligns them to one space past the longest code line in the group. Only the padding changes. The comment text stays the same, including the note that -0.2 truncates to 0.

Nothing here may change behaviour. Every lambda body, region, image argument and expected count has to come through character for character. That means 640 * 480 - 25 * 26 * 5, 3, 30, 4, 10, 0 and 5, along with the stream of label.y on failure. The macro choices must also stay as they are: EXPECT_EQ where it was EXPECT_EQ, EXPECT_GT where it was EXPECT_GT. The safest way to get there is to run the formatter over the affected files rather than edit them by hand, then read the result to confirm it touched only whitespace and line breaks. Other test files probably have the same drift and still need a look with the same tool.

No new test is needed, since this is layout only. What pins it down is that the suite builds and every painter and colour-index test passes with the same expectations as before. A format check over the tree should then come back clean, and running the formatter a second time should change nothing.